Each window or server host today builds its own JSON frames for events and channel messages, and does so on the main thread. The window host and the loopback test server each repeat the same shape, so the format can drift between them and stay out of step with how replies are framed. The wanted outcome is one shared encoding for everything sent to a page, produced on the thread that emits. Each host should then only pass the finished text along.

Right now Host is an abstract class with two virtuals, deliver_event and deliver_channel, plus a default no-op for channels. AppHandle::emit takes the name and a Json payload by value, moves both into a lambda, and posts that to the MainLoop. The host then builds the frame on the main thread. WindowHost wraps the data into {"event", "payload"} or {"channel", "message"} and hands it to the window. BroadcastHost dumps the same shapes into a string. Every host repeats this framing, and the serialisation cost falls on the main loop.

I'll make Host an alias of the new Page type and have AppHandle encode on the caller's thread. It calls wire::encode_event and wire::encode_channel, then posts a private post(Frame, std::string) that calls host->send on the main thread. Host stays as an alias rather than being removed, so existing subclasses can keep naming it as their base and the AppHandle constructor keeps compiling. Each host overrides a single protected deliver(Frame, std::string). emit can now take a string_view and a const Json&, since nothing is captured but the text. The lambda has to be mutable so the captured string can be moved into send.

WindowHost, BroadcastHost and the test PageHost must drop their two overrides and implement deliver. The test host now parses the text back and keeps only channel frames. WindowHost still drops frames when no window exists. A test should pin down that a channel message arrives as the same JSON as before, and that events and channel messages keep their posting order.